When the desktop asks a frame with unsaved changes to close while busy work is running, the close already waits for the work to end and then shows the save prompt. That breaks when the work ends inside a modal dialog it opened, such as a report at the end of a search. The waiting close must not show the save prompt or close the frame while that dialog is open. Once the dialog ends, the user should get exactly one save prompt, and the frame should then close.

The frame already handles a desktop close that arrives during a busy period by holding it back and retrying later. The existing test pins down that the close waits for the work's end, takes the save prompt, and leaves the frame gone. What is not covered is where the busy period ends. If it ends inside the event loop of a modal dialog, that loop keeps dispatching events, so the held-back close probably comes due there. It would then ask to save, or tear the frame down, underneath a dialog that is still running and whose parent is that frame. Nothing in the deferral seems to consider a modal loop being active. Only the busy state counts.

Treating "the busy period has ended" as enough to retry is the gap. I'd rather the retry also hold off while a modal dialog is up, and keep retrying until the dialog ends, than try to re-queue the close only from the busy period's end. The busy period ending is exactly what happens inside the dialog here, so hooking its end alone cannot help. How "a modal dialog is running" is detected still needs a look in the deferral code. Whatever it is has to cover a plain wxDialog shown with ShowModal, not only the framework's own dialog classes.

The test must reproduce the real order of events inside the application's main loop, not with manual pumping. I'll post a CallAfter to the app that does the following in order:
- starts the busy period, asks the desktop to close, and paints;
- opens a "Report" dialog whose own CallAfter ends the busy period;
- lets the dialog stay open for 500 ms, so the close is retried several times under it.

The message-box hook counts prompts separately for under the dialog and after it. Under the dialog it answers IDCANCEL, so a wrong prompt is counted but the frame survives. After the dialog it answers IDNO, so the frame can close. A 5000 ms guard timer ends the dialog and exits the main loop, so a close that never arrives fails the test instead of hanging it. A small RAII struct clears the hook.

The test should pin down four things:
- no prompt while the dialog runs;
- the frame still a window when ShowModal returns;
- exactly one prompt afterwards;
- the frame gone at the end.

The test file needs <optional>, wx/app.h and wx/timer.h for the optional CBusyPeriod, wxTheApp and the timers.